When a check-in times out or is cut short by Stop, the pool can still hold or count it after the client has given up. Because of that, the manager tests carry workarounds. Some run with a much longer check-in timeout. Others compare what the client sent instead of what the pool received. These workarounds hide whether an abandoned check-in really ends. I want a check-in the client abandons to be gone at the pool as well. The tests should then check the pool's own counts and run with the normal fast configuration, so that this guarantee is actually covered.

Right now the test file has two workarounds. The first is `PatientCheckins()`, which is `FastConfig()` with `CheckinTimeout` raised to 1min. `CheckinsNeverOverlap` and `ClientSwapDuringACheckinTakesEffectForLaterCalls` use it. Their comments give the reasons: a check-in that timed out would still be held by the pool next to the following one, and only if the held check-in does not time out before the swap is every later call the new client's. The second is `RegistrationsSent()`, which asks `testing::RequestsSent` for the POSTs to `kStart`. The two stop tests use it because, as their comment says, the pool may still count a check-in that Stop cut short.

Both helpers exist because an abandoned request probably lingers at the pool. Once abandoning a check-in really ends it there, the helpers stop protecting anything and only weaken the tests. With a one-minute timeout, `CheckinsNeverOverlap` never lets a check-in time out. So it cannot show that a timed-out check-in stays out of the way of the next one, which is exactly the case worth checking. Counting what the client sent is also weaker than counting what the pool saw, because the pool's count is the observable effect.

I could keep the helpers and add separate tests for the timeout and stop paths. That would leave two ways of saying the same thing, and the weaker one would mask regressions. So the plan is this. `CheckinsNeverOverlap` and the client-swap test go back to the default `Started(...)` configuration. The stop tests record `pool_.Count(kStart)` after Stop or cancel, wait 50ms, and expect the count to be unchanged. The explanatory comments go away, because the pool count now means what it appears to mean.

One test still needs patience, for a different reason. `EveryCheckinThatEndsReachesTheCheckinCallback` holds a check-in and expects Stop to be what ends it, so the callback sees a check-in cut short by Stop. If the held check-in timed out first, the test would be checking the timeout path instead. It therefore needs a `CheckinTimeout` of 1min. Since it would be the only user, I'll build that config inline and add a comment saying the held check-in must not time out before Stop. There is an edge case in the swap test. With the fast timeout, the held check-in may now time out before the swap happens. That should be acceptable, because the later calls still have to go to the new client whichever way the first one ended. I should confirm the test's assertions don't depend on the old ordering.

Outside this file, the manager or client probably needs to make sure a timed-out or stopped check-in is actually released at the pool, and `FakePool` may need to drop a held request when its caller goes away. I still need to check that against the real code before relying on it. After `RegistrationsSent` is removed, `testing::RequestsSent` may have no callers left. I need to look at whether other tests use it before deciding to delete it.

Taken together, the tests should establish four things. After Stop or cancellation of the start context, the pool's `kStart` count stays flat for five intervals. Check-ins never overlap even when they time out at the normal fast setting. A client swap during a check-in still affects every later call. A check-in cut short by Stop still reaches the check-in callback.